The encoding prompt in the file browser cannot tell whether the archive it is asking about is a zip. Zips without the UTF-8 flag usually hold DOS code-page names, so the sheet should know that. The zip check now lives only inside the action view and should be usable from both places.

Right now ActionViewController::analyzeArchive works out analysingZip_ by itself. It reads the first four bytes of the first path and compares them with "PK\x03\x04", a local header, or "PK\x07\x08", the split-zip mark. FileViewController also needs this answer. Its encoding handler should pass the encoding sheet a flag saying the names come from a zip, since such names are probably in DOS code pages. Copying the byte check into a second controller would let the two drift apart. So I'm moving it into FileUtils as a static isZipArchive(path), next to the other file helpers, and declaring it in the header. The header comment will say it returns false when the file can't be read.

The magic buffer starts zeroed. If the file is missing or shorter than four bytes, the comparison therefore fails and the result is false. That needs <fstream> and <string_view>. The empty-paths guard stays with the callers. A test should cover both signatures, a non-zip file, a file of three bytes or fewer, and a path that doesn't exist.